Several GUI test files each declare their own St_Program fixture. Each one repeats the same workspace built from default settings, the scripted prompts and the main frame. Some also repeat the Center(), Tree() and Open() helpers. The duplication makes the fixtures drift apart and adds work whenever the main window's wiring changes. These tests need one shared main-window fixture that each file extends with its own helpers.

In this test file, St_Program declares a CWorkspace built from DefaultSettings(), a CScriptedPrompts and a CMainFrame wired to both. It also defines Center(), which returns the workspace's shared data center, and Tree(), which returns the panel's tree widget. Its constructor resizes the frame to 1280 by 800 and opens the demo job through the scripted prompts. The other test files repeat the same three members, and some repeat Center(), Tree() or an Open(files) helper. The duplication is the only cause here; nothing is broken.

I'll move the three members and the common helpers into a base fixture in a support header, St_MainWindowProgram, and have each St_Program derive from it. Deriving keeps the unqualified names workspace, prompts, frame, Center() and Tree() working in each file's own helpers without edits. Wrapping the base as a member would force a rename at every use. Member(), DataGrid(), Grid() and Viewport() are specific to this file, so they stay here. Because base members are built before the derived constructor runs, the frame already exists when resize runs, just as it does now. Some files keep their own Open(); I still need to check whether those hide a base Open with a different signature. The current tests should keep passing without changes, and that is the real check.